The wording of a dated age ("5,490 (−40/+50) y BP", "older than 31,000 y BP (95 %)") is built in the counting plots' UI helpers, away from the model's age labels. The model cannot say what an age is, and only the UI can translate it. The age text should come from the model, next to the label of the age's kind, as a translatable message in the counting lab's context. The text on screen must not change. The small rate helper can go from the plots code.

Today CountingPlots carries two formatting helpers. rateText takes a count over a time and writes it with its Poisson uncertainty. ageText takes a DatedAge and writes either the interval form or the "older than" form. The plots code pulls in the rounding and number helpers plus algorithm and cmath only for these. The model already words an age's kind through ageLabel, returning a Message. So the age's value and interval are the one part of the dating output that cannot be rendered outside the widget code or go through the same translation path.

I'll give the model a sibling of ageLabel that returns a Message. If lowerLimit is set, it writes "older than %1 y BP (95 %)" with the age to two significant figures. Otherwise it writes "%1 y BP" around the age's interval value. The UI renders it with modelText in kCountingContext, like the other lab texts. I prefer this to keeping a UI helper that assembles strings, because then the catalogue of CountingLab strings in the plots code holds every sentence. The rate helper goes away; callers can use numbers::withUncertainty directly.

The tests keep the exact expected strings, which is the point: the asymmetric interval rounded by its smaller side (43.2 leads with 432, so one digit), the wide 31,000 (−3,400/+6,100) case, and the lower limit. For the rate, I compute 34/0.014 and sqrt(34)/0.014, about 2,429 ± 416, and check that it still rounds to "2,400 ± 400". The test now needs the ModelText and Numbers headers. It probably also wants cmath for std::sqrt, which I should check.